When a feed check finds nothing new, only the channel's check stamps change (last checked, last updated, skip days and hours, TTL). Today such a check is probably either not kept at all, so the next start checks too early, or it costs a full node-file rewrite for every channel. Quiet checks should be kept cheaply across restarts, without waiting for a node save. A failure to keep them should show up in the errors reported when saving at shutdown.

Today, when an update of a node ends in Handle, I save the node only if it was queued in fSaveAtEnd or node->Modified() holds, and never when read-only. A check that only moves the stamps therefore writes nothing, and whole node files are far too heavy for that. The database now owns a stamps journal: loading merges it into the trees, and every node file written drops its node's entry. So in Handle I add an else branch. When StampsModified() holds and we are not read-only, it hands the node to fSaver.SaveStamps with fDatabase->Journal(). The saver saves the node again instead of journaling it while a save is still pending. This matters because a journal entry must never name validators whose news its node file does not hold yet.

Writing the journal after every single check would rewrite it over and over. Instead I write it once a round is over, meaning Roots().RunningQueue() and WaitingQueue() are both empty. I wrap the write in a small helper that turns the Exception into a message. A failed write during updates is simply left for the next round. SaveModified tries it once more and adds the journal's path plus the message to its errors, so a failure is not silent. Tests should cover several things: a stamps-only check surviving a restart; a stamps-only check arriving while a full save is queued, which should lead to a save rather than an entry; a journal write failure appearing in SaveModified's errors; and read-only mode writing no journal.